The soak test's scripted user can only answer a processor comparison with a single yes or no: write the screen, or don't. The console's comparison now lists individual copies that can be chosen or left out. The soak should exercise that too: sometimes leaving rows out, sometimes toggling whole groups, before writing or taking the processor's values.

In SoakRun's constructor the SoakConsole gets its Events, and the one for comparisons is a parameterless writeScreen that forwards to m_user->answerWriteScreen(), which returns a random bool. The console no longer works that way. It now holds a presets::ProcessorComparison that lists copies, and its Events field has become answer, which takes that comparison by reference. So the wiring here has to pass the comparison through to the user instead of calling a callback with no arguments.

I'll change the lambda to take presets::ProcessorComparison& and return m_user->answer(comparison). ScriptedUser::answer now sometimes unchooses a random row when any copies exist, sometimes chooses or unchooses the NotReadBack group, and then returns true or false at random. The lambda captures this and reads m_user lazily, so it is fine that the user is created after the console. A soak run with fixed seeds should still behave deterministically. The checks should still hold when rows are left out, because unchosen rows keep the processor's values. That deserves a look in the check code.